Knowledge of how each database product differs is scattered across the code as comparisons of the server's product name. The store identity function compares against "SQLite", "PostgreSQL", "Microsoft SQL Server" and "MySQL" and carries its own SQL for each. Adding or fixing a database means hunting down every such string check. I want that per-product knowledge in one place, decided once when a connection opens. Store identity should keep returning exactly what it returns today.

Today StoreIdentity reads cnt.product() and branches on it. For SQLite it runs PRAGMA database_list, takes the file of the "main" row and passes it to FileStore. For PostgreSQL, SQL Server and MySQL it builds a list of queries and tries each in turn; the first non-empty row, prefixed with the product and a bar, names the store. Any other product gets an empty list. Column traits, identity insert, name quoting, multi-row inserts and savepoints follow the same string-matching pattern elsewhere. The connection is gaining a per-connection dialect, computed in open() from the provider, the backend's product and whether it keeps dates as text. So this function should ask cnt.dialect() instead of comparing strings itself.

I keep the shape of the function. Instead of testing for "SQLite", I ask the dialect for an open-files query, and a non-empty answer means "this store is a file". The rest comes from the dialect's identity queries. I still take the product name from the dialect for the prefix. That matters because the prefix is part of the identity string, and it must stay byte-for-byte the same as before or stored identities stop matching. The empty-list fallback after the loop stays as it is. The closed-connection check stays first, since dialect() on a closed connection falls back to the provider alone. A test should pin the exact identity string per product: the SQLite file path through FileStore, the PostgreSQL fallback order when pg_control_system is missing, and an unknown product reaching the fallback.